Reading a large accounts file takes far more memory than it should. Every row keeps a fixed record of where each of its six fields ends, so the table holds nearly as much again as the file itself. Readers that never look an ID up still build the whole ID index and only then throw it away. The Character Editor also works out the key of a character's account ID again on every look-up. Loading should take less memory and time. Fields, records, disabled marks, repeated-ID detection, failure handling and saved bytes must all stay exactly as they are.

Today each `AccountTable::Row` stores the line's start, its length, its line-end length and an array of `kAccountFieldCount` quint32 field ends. `Field` is inline and slices `bytes_` with those ends. `Read` always reserves and fills `ids_`, and a reader that needs no look-ups calls `DropIdIndex` afterwards. So the peak memory of a read includes both the six ends per row and a full hash or number table of every ID, even for callers that only care whether an ID repeats.

The ends array is the bulk of the cost: with 4-byte ends it is 24 bytes per row on top of the other row fields. Account lines are short, so I can drop the array and have `Field(row, n)` walk the line to the n-th TAB when it is asked. That costs a short scan per field, and it means `Field` moves out of line. The comment at `Field` should say why the ends are no longer kept.

For the IDs, I want `Read` to take an `Ids` choice. `kIndexed` keeps today's behaviour, and `kRepeatsOnly` records only whether and where an ID repeats. `DropIdIndex` goes away, and every caller of it probably needs to pass `kRepeatsOnly` instead; that still needs a look across the project. In the repeats-only mode, nearly all IDs are small plain numbers, so a bitset of numbers below a bound avoids the hash table entirely. Anything larger, or not a plain number, falls back to the usual map.

To make that possible, the plain-number key that `AccountIdMap` uses internally becomes public as `PlainIdKey`. Its rule is "0" or digits without a leading zero, at most 18 of them, giving the number plus one, and 0 for anything else. With the key public, a second `Find(key, id)` overload (and `FindId(key, id)` on the table) lets a caller that already knows the key skip recomputing it. The character loader probably wants this for its account look-ups.

The edge cases that matter are these:
- "05" and "5" must stay distinct IDs.
- An ID past the bitset's bound must still be caught when it repeats.
- An empty ID must be handled.
- A line may have fields beyond the sixth, where the last field asked for must stop at the next TAB rather than the line end.
- A line may carry a '\r' line end, which must be excluded from the field text.
- Lines shorter than the minimum are passed over, and a line short of fields stops the read.

A test should read a range of awkward files in both modes and compare everything with the line-by-line parser: fields, records, disabled marks, the repeated ID, the failure and its fields. It should also check that writing back unedited reproduces the same bytes. The files should include lines of many lengths, so that TABs and line ends fall at every offset. They should also include a repeated number large enough to miss the bitset, and a very long field.